The wallpaper window has no way to choose smooth scaling for the picture preview, so a scaled wallpaper always looks the same, with no option to have it smoothed. The window needs a "Smooth" option that the user can toggle by mouse or keyboard. The choice should be remembered between sessions, so that users can get smoother-looking previews.

The form header declares the controls and their click handlers: the quality group with its slider, the panel and the banner image. PressAccelerator lets the plain accelerator letters work while a slider or the radio group has the focus. Nothing on the form lets the picture box smooth its scaling. I'll add a QCheckBox member, SmoothCheckBox, and a SmoothCheckBoxClick handler that passes the box's state to the picture box. I'll call the handler from the box's toggled signal rather than its clicked signal. That way a mouse click, Space, and LoadSettings calling setChecked all take the same path.

The box has to come last in the tab order, right after QualityTrackBar, and take strong focus. Its click must not reach the window, because the window's click would hide the nodes. Since a checkbox takes no typed text, plain letters should still press their buttons while it has the focus. So it gets the same event filter as the sliders, and I'll update the PressAccelerator comment to include it. Settings save and restore the Smooth value. Tests should check the control tree entry, that Tab from the quality slider lands on the box, that Space checks it and turns on Image->Smooth(), that a plain letter still acts as an accelerator, and that clicking the box leaves the nodes visible.